When a table is loaded from a file or replaced with new content, anything that subscribed to it stops hearing about changes. The subscribers of the source table get copied over, or the listeners are lost. A table's followers should stay with the table object across copy and assignment, and loading should report the new content once.

Table keeps its subscriptions in plain members: listeners_, nextListener_, disabled_ and changedWhileDisabled_. The implicit copy and move assignment replace them along with the records. So `table = std::move(loaded)` in loadTable, or `table1 = std::move(quantities)` in the dialog setup, throws away whoever subscribed to the destination and takes on the source's listeners, which are usually none. It also takes the source's disable count, so a table can end up disabled or enabled against its caller's intent. I want content to move and followers to stay. I'll group those four fields into a nested Followers struct whose copy constructor does nothing and whose copy assignment returns *this. There is no move version, so moves fall back to these copy operations, and Table's defaulted special members keep working. That is simpler than writing every special member of Table by hand. subscribe, unsubscribe, notify, enableControls and controlsDisabled then use followers_.

Assignment itself notifies nobody. So loadTable and initialisieren call first() after assigning, to report the new content. The test should assign new content to a subscribed table and check that a cursor move still calls the listener. It should also check that a copy made after that does not carry the subscription, so unsubscribing still stops the calls.